Our tools can now produce a Bland-Altman figure beside the timeline, and it needs to be saved the same way. Today only the timeline knows how to write a PNG or SVG: 17 cm wide at 300 dpi, SVG sized in millimetres with a title, same font, written atomically with the same error messages. A second figure should not copy all of that. Both figures should come out identically: same print width, resolution, font and error handling. For example, a Bland-Altman PNG must be exactly as many pixels wide as a timeline PNG, so they sit side by side in a report.

Right now the timeline class does all of its own file output. `speichern` checks whether the name ends in ".svg", ignoring case, and sends it either to `pngSpeichern` or `svgSpeichern`. The PNG path works out a scale factor from `BreiteMillimeter`, the 25.4 mm inch, the 300 dpi `pngDpi` constant and the drawing width `Breite`. It creates an RGB32 image, records the dots per metre so the picture prints at 17 cm, fills it white, turns on text antialiasing, scales the painter and calls `zeichnen`. It encodes into a `QBuffer` and reports an error if that fails. The SVG path uses a `QSvgGenerator` at 254 dpi. Its size is given in tenths of a millimetre, so 1700 units make 170 mm. The viewBox stays in drawing units and it gets a title. Both paths end in the static `schreiben`, which writes atomically through `AtomareDatei` and words the failure. The local `schrift` builds a Liberation Sans font with a pixel size.

None of this is specific to the timeline except the drawing itself and the default title. The Bland-Altman plot needs exactly the same things: the same width in print, the same dpi, the same font and the same atomic write. If I copy the code, the two figures will drift apart, and the point is that they line up. So I'll move it into a shared `Bilddatei` unit. It will provide a `speichern` that takes the file name, the logical size, a title and a callback that paints into a `QPainter`. It will also provide `schreiben` and `schrift`.

I could have made a base class for figures with a virtual `zeichnen`. A callback is lighter, though. The timeline keeps its own class layout, and the Bland-Altman code can pass a lambda without inheriting anything. `Zeitleiste::speichern` becomes a single call that passes `groesse()`, the title (or "Zeitleiste" when `optionen_.titel` is empty), and a lambda that captures `this` and calls `zeichnen`. The private `pngSpeichern` and `svgSpeichern` go away, along with `pngDpi`. The includes for QBuffer, QImage, QSvgGenerator and the atomic file helper go too, and `bilddatei.h` comes in.

`Zeitleiste::schreiben` has to stay. The PDF report still calls it to write its buffer, so I'll keep it as a thin forward to `Bilddatei::schreiben` rather than touch those callers now. `schrift` likewise just forwards, so every text measurement in the timeline uses the same font as the other figure.

The edge cases have to come through unchanged. The suffix test must stay case-insensitive. The empty-title fallback stays in the timeline, because "Zeitleiste" is its own name and not a generic one. The error texts for a failed PNG encoding and a failed write should keep their wording and still quote the file name through `sichtbar`. The helper must keep the white background, the stated resolution and the millimetre sizing of the SVG. It also has to map the logical drawing width onto the fixed print width, so any figure drawn at that width ends up the same number of pixels wide.

The existing PNG/SVG test for the timeline should keep passing as it is: the SVG still contains the labels and the axis caption. I'll add a check that runs `bland-altman` with `-o` into a PNG and compares the image width with the timeline PNG from the same test. That pins down that both figures really share the print width and resolution. If someone later changes one figure's scale on its own, the test fails.